The serve code's declarations for VariablesRead and DeriveRange still take chains of the old element state type. The library now returns a different per-element snapshot type from each update cycle, so these declarations no longer match what callers hold. They should accept that new type so the serve code builds against the library again.

This header declares two functions. VariablesRead collects the variables an element chain names, plus those bound or read through service calls. DeriveRange derives a value range for a variable from the chain. Both take a const reference to a vector of ElementState. The library now returns a vector of ElementSnapshot from RunUpdateCycle, which replaces RunFrame. Element fields are now reached through accessors such as Common, Results and VariableIds, or by std::get_if on the state alternatives. The bench keeps its last chain as that same snapshot vector. So the header has to name ElementSnapshot, or callers will not compile.

I'm changing only the parameter type. The names, other parameters, return types and comments stay as they are. The definitions change to match at the same time: they read ids through VariableIds and take role and address from Common. It is still worth checking whether this header's includes bring in the new type. A test should pin down that VariablesRead reports each id once and in the same order as before, with the same reader role and record address.